NetworkView learns RPC method names through a single process-wide hook that it sets, so only one consumer can be told about remote procedure names. That hook sits beside a catch-all engine-modules table that the scripting runtime fills in at startup. I want NetworkView to subscribe to RPC names in a way that lets other consumers subscribe too. I also want this file to stop depending on the engine-modules header.

Right now NetworkView::InitializeClass calls SetRemoteProcedureNameHook with RegisterRemoteProcedureName. MonoScript::BuildScriptMethodCache reads that one hook back and, for each cached method carrying the rpc attribute, calls it with the method's name. Any second caller of the setter would silently replace NetworkView's registration. The hook also belongs to the broader EngineModules arrangement, which is being taken apart across the runtime. The Mono runtime no longer installs a ScriptingModule, and the other pieces move to the script host or to direct calls.

The script side will keep a Notification of const char* names with add and remove functions. BuildScriptMethodCache then notifies only when at least one listener exists and the rpc class is known. Here I just switch to adding a listener and include MonoScript.h instead of EngineModules.h. Nothing in this file seems to remove the listener, and it is probably not needed for a class-lifetime registration. A test should check that a script with an RPC-attributed method reaches RegisterRemoteProcedureName once its method cache is built, and that a second listener also hears it.